The test fixtures for section planning keep their own copy of how a section's trace record is built, and that copy lives apart from the real driver's version in the generation code. The two can drift without anyone noticing, and then tests check a record the driver never produces. The part-plan fixture also only builds plans without a solo, so other tests re-implement the same analyse-plan-specialise pipeline by hand. The wish is one shared definition of the trace record, and one fixture that covers plans with and without a solo.

Right now section_trace_of exists twice. One copy sits in an anonymous namespace in the generation driver. The other is a hand-written twin in section_fixtures. The field mapping is the same in both: type, function, role, energy, density, main_climax, and per-phrase source_phrase, section type, index, function, intents and foreground. The driver's copy also reserves and moves. Because the driver's version is internal, tests cannot call it, and that is the only reason the duplicate exists. The way to fix this is to make the function a real part of orvanta::arrangement_detail. I declare it in the planning header next to specialize_for_part, with a comment that the texts start empty and the counters at 0. I move the definition into the planning source, which then needs <utility> for std::move. After that the fixture just brings it in with a using-declaration. The other choice would be to keep the fixture's copy and add a test comparing the two, but that only detects drift. It does not stop it.

part_plan_of in the fixture hard-codes false for the solo flag, both in full_arrangement_sections and in build_arrangement_plan. So the grip tests keep their own copy with a solo flag, and the JSON vocal-staff test chains analyze/plan/specialize inline. I'll add a trailing include_solo parameter that defaults to false, so existing callers compile unchanged. The same flag goes to both calls, so the sections and the plan's include_solo cannot disagree. Then those two test files can include section_fixtures.hpp and delegate to it, passing a default-constructed profile.

There is no behaviour change to test directly. The existing section-fixture tests now exercise the driver's real trace builder. The grip and vocal tests should still pass with solo plans built through the fixture, which confirms that the default profile and the electric form part give the same plans as before.